Several test sources, including the OSC error-message tests, no longer match the project's automatic formatting. Many table entries run past the column limit, and the message catalogue packs several strings onto each line. As a result, running the formatter over the tree produces a large, noisy rewrite, and any formatting check fails on code that is otherwise correct. I want these test files to be exactly what the formatter produces, with no change to what any test does. Real edits should show up as small diffs, and the formatting check should pass again.

The OSC messages test builds a table of cases. Each case is an expected refusal message, a short label, and a lambda that triggers it, usually through `decodeErr`, `loadErr` or `commandErr`. Many of these entries are written as single lines that run well past the project's column limit. Examples are the "not a multiple of 4" datagram case, the "exponent port" config case, the duplicate-peer cases and most of the blackout and master command cases. The `EveryMessageHasACase` test also lists its expected messages in a `std::set` catalogue, with several strings packed onto each line. The formatter wants that list laid out differently. So the file as it stands is not a fixed point of the formatter.

The cause is ordinary drift. The entries were not laid out the way the formatter lays them out, so its output and the checked-in text disagree. The OSC command tests and the lighting store output refusal tests have the same problem with lambdas inside brace-initialised case tables, and the Art-Net pump netns tests drift from the formatter too. In those files the trailing status code and message sit on the closing line of the lambda. Fixing only this file would leave the tree still failing a whole-repo format check. So I will reformat all of them the same way.

The obvious alternative is to keep these tables hand-aligned and fence them with format-off comments. That would preserve the compact look. But it spreads exemptions through every test table and puts the burden back on whoever adds the next case. Another option is to raise the column limit, but that changes formatting across the whole project for the sake of a few tests. Accepting the formatter's output as-is is the cheapest path to a tree that stays clean.

Some of that output looks uneven, and I will leave it that way rather than hand-tune it. Entries that no longer fit on one line have their lambda moved to the next line. Some lambda bodies are expanded into a full brace block even where a one-line form would appear to fit, as with "two arguments" and "two values". The catalogue becomes one string per line. In the other files, the `if`/`else` in the pump test's socket opening is split onto separate lines. The multi-line `runInDesk` calls put their lambda and the sender argument on separate lines. The store output cases put each field, including the empty braces, the status and the message text, on its own line. I will not rework any of these layouts by hand, because the next formatter run would only undo it.

The main risk is an accidental content change while lines move. Each message string, label, byte sequence, and the raw JSON literals in the configuration cases must stay exactly as they are. That covers the `std::string_view` with embedded NULs and explicit lengths, the peer lists and the UUID strings. No catalogue entry may be dropped or duplicated when the set is split one per line. The same care applies to the effect JSON builder in the command tests, where string concatenation is re-broken across lines. Only the whitespace between pieces may change, never the pieces or their order.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. `EachRefusalFromItsCodePath` runs every case. `EveryMessageHasACase` checks that the catalogue and the set of covered messages agree, so a lost or mangled string would probably show up there. Beyond that, running the formatter over these files should leave them unchanged, and a format check in CI would keep them that way.